Today only a symbolic link or a junction/mount point counts as a reparse point that leads elsewhere. A WSL symbolic link, or a link carrying a non-Microsoft tag such as Wine's for a Unix link, is treated as the file it holds. Those should count as links. Deduplicated, cloud-placeholder and compressed files should still count as the file.

Right now ReparseTagIsLink compares the tag against two exact values, 0xA000000C for a symlink and 0xA0000003 for a mount point. Any other tag falls through as "the file it holds". That leaves out a WSL symlink (0xA000001D). It also leaves out a third-party tag like Wine's 0x00C80000 for a Unix link. I could keep adding constants to the list, but that keeps missing new surrogate tags. The tag layout already carries the meaning: the high bit marks a Microsoft tag, and the 0x20000000 bit marks a name surrogate.

So I'll return true when the Microsoft bit is clear or the surrogate bit is set. A foreign tag may well be a link, so treating it as one is the cautious choice. Deduplicated (0x80000013), cloud placeholder (0x9000001A) and compressed (0x80000017) tags are Microsoft tags without the surrogate bit, so they stay non-links. The header comment needs rewording to match. The tests should cover all three of those non-links, plus the WSL tag and Wine's tag as links, alongside the existing symlink and mount-point cases.